Extraction handles only one archive per run. It takes members by name ("0.bmp", "1.bmp", …) and always goes through the module's 24-bit BMP. So 32-bit bitmaps lose their alpha even with --png, and image/mask pairs come out as two unrelated files. A killed run or a failed write can leave a half-written file under the real name. Existing files can only fail or be overwritten.

Wanted:
- Extract from many input files in one run.
- Choose members by index ranges.
- Keep real alpha in PNG output, and optionally apply a following mask as alpha.
- Never leave partial outputs.
- Allow skipping existing files (-n).
- Print a summary at the end.

Today runExtract creates line.outputDir up front and lists line.archive through listMembers. selectRequested then maps names like "3.bmp" back to positions. Each member is fetched with getFile using the 0x100 to-memory flag and checked against the listing's announced size by blockMatchesListing. It is written with createOutputFile straight to its final name. On failure the file is removed, but nothing helps if the process dies mid-write. writePngFromBmp can only ever see the 24-bit image the module produces, so any alpha a 32-bit bitmap carries is gone before PNG conversion starts. Everything is tied to one archive and one progress bar over its members.

I want extraction to become a per-input job that the batch runner calls. Each job is extractFile for one InputFile, and it returns a FileOutcome. runExtract then only finds the inputs, runs them on the chosen number of threads, and prints the totals. The per-member progress callback goes away; getFile gets quietProgress, since progress is probably now shown per file by the batch. Member choice becomes index ranges. chosenIndices turns them into a sorted set clipped to the bitmap count. It reports indices beyond the file as "no member N" or "no members A to B", and reports indices past a cut-short directory as missing. When the directory is short, I can only fetch up to mbm.listable.

For alpha, I won't try to teach the module's BMP path about a fourth channel. With --png, a bitmap whose stored header says it has alpha is read through the core as colours with alpha, and premultiplied data is straightened before writeRgbaPng. Masks are harder because pairing must not depend on which members were requested. Otherwise asking for -m 1 versus -m 0-5 could pair differently. So pairMasks walks the whole file from bitmap 0. A bitmap that is not already a mask takes the next one when maskFits holds: both headers are known, the image has no alpha, the mask is grey levels, and the two are the same size. A mask is folded into its image only if that image is also chosen. A mask chosen alone is still written on its own. A 1-bit mask has to be treated differently from a grey one when building the alpha.

Output goes through writeAtomically to a temporary file that is renamed into place. Stale temporaries from a killed run are cleared first, but only when the output folder already exists. The folder is created lazily on the first write, so a file with nothing extractable doesn't leave an empty folder behind. The existence check happens before decoding to avoid wasted work, and the rename checks again. An existing file counts as skipped under -n and as a failure otherwise. A folder that cannot be created or written sets outcome.stop and ends that file's loop, because every later write would fail the same way.

The size check stays, but it now compares against the image size from the stored header (facts.imageSize, when imageFits). readImageShape replaces both blockMatchesListing and the PNG writer's own BMP parsing. The PNG writer's interface changes to take an ImageShape, plus a new RGBA entry point. The list command moves to MemberFacts too, probably sharing the same reading-side helpers.

Tests should pin down several behaviours:
- Mask pairing is the same under different member selections.
- A chosen mask without its image comes out standalone.
- A size-mismatched or non-grey neighbour is not taken as a mask.
- Out-of-range requests give the exact singular and plural messages.
- -n counts a skip rather than a failure.
- A failed write leaves neither the target nor a temporary behind.
- Premultiplied alpha round-trips to straight values.
- The summary line's counts and the exit status are correct when any file fails.